Case-blind text comparison is written over and over: this parser borrows a field-name helper to read booleans, and other modules each keep their own private copy, some folding ASCII only and some going through std::tolower. One shared comparison is wanted, so names and words match the same way everywhere.

Here ParseBool trims spaces and tabs, then checks the value against "true", "t" and "y" (or an exact "1") for true, and "false", "f" and "n" (or an exact "0") for false, using a local EqualsNoCase. That helper only forwards to SameFieldName. So a boolean's spelling is tied to whatever rule field names follow, which is a different concern. I drop the wrapper and call SameText from the shared VelStrUtils header. The cursor store, batch tasks, log-level parser, procedure-parameter matching, table lookup and INI reader get the same treatment. Their folding differs today: std::tolower depends on locale, and the log parser's SameWord lowered only its left side. So SameText's exact behaviour probably decides the outcome, and I still need to check it folds ASCII only.

I keep ParseBool's accepted words and the trimming as they are. Whether SameFieldName still has other callers in this file also needs a look. A test should pin down that "TRUE", " T\t", "Y" and "N" parse, that "1" and "0" parse, and that "yes", "2" and an empty string give nullopt.